The test for importing a project with a malformed DALI2_Access.xml onto a nearly full disk has sizes that may not actually squeeze the disk. It should force the case where keeping a copy of the old bytes would leave too little room to roll back. Only then does it check that no bytes are lost.

The test AnImportOnAFullDiskLosesNoBytes in the Small_Disk fixture writes an old DALI_Access.xml of about 20 KiB of padding. It also writes a malformed DALI2_Access.xml of 22 KiB of padding plus a broken tail. Then it leaves 16 KiB free. The aim is a disk so tight that a copy of the malformed file, kept beside it, would eat the room a rollback needs. With 22 KiB the copy probably still leaves enough pages after the new DALI_Access.xml is written. In that case the test passes even against code that copies carelessly, and it pins nothing.

I am raising the padding of old_rules to 26 KiB. Now a copy of those bytes would take every page left once the new DALI_Access.xml is in. After that, neither the new DALI2_Access.xml nor the restored old DALI_Access.xml would fit. I am also extending the comment to spell out this size reasoning, so a later edit to the numbers keeps the squeeze. The assertion stays the same: either both files are written with the old bytes kept beside, or neither is. Whether the exact page arithmetic holds depends on the fixture's block size, which I should still check.